The median filter runs over the whole picture one row at a time on a single core, so it is slow on large images. The other area filters are moving to multi-core processing, and the median should spread its rows across all cores too. Its output must stay exactly the same as it is now.

Today Median builds one SourceRows with radius r above and below. For each row y it moves that source to y, collects the 2r+1 window rows, clamping the index into 0 .. height-1, and writes the result into picture.ScanLine(y). Each output row only needs unfiltered copies of its neighbours. So the rows can be cut into bands that run at once, provided each band reads its neighbours from its own source and never from rows another band has already overwritten. Using ParallelBands with a SourceRows built for the band's first .. end range does this. It is the same pattern the other filters use, so I am not writing a separate threading scheme here.

The per-band lambda has to own its WindowRows. The filter function and rule must keep no state between calls, which is probably already true but needs a check. Edge clamping stays keyed to the full height, not to the band. Tests should check that the output is byte-identical to the serial result for several radii, for pictures tall enough to split into bands, and for pictures smaller than the window.